The CRC table for UDF descriptor tags is built at compile time in a way that some of our supported compilers or language modes probably reject: filling a std::array inside a constexpr function relies on a mutating operator[] being constexpr. The build should succeed on those toolchains without giving up the compile-time table. Crc16 must return exactly the same values as before, because every file entry and file identifier read while listing a volume has its tag checked with it.

Right now MakeCrcTable is a constexpr function that default-constructs a std::array<uint16_t, 256> and writes each entry through table[byte], and kCrcTable is initialized from its result. Writing through std::array's non-const subscript in a constant expression is only allowed once that operator is constexpr, which I believe arrived in C++17. Under an older standard or library the table probably fails to compile as a constant. Making the table non-constexpr or computing it lazily would hide the problem, but it would move work to startup or to the first call, and it would add a thread-safety question. I'd rather keep it a compile-time constant and use a plain uint16_t array as a member of a small literal struct, filled by a constexpr constructor. For C++14 that constructor has to initialize every member, so entry() value-initializes the array before the loop overwrites it. <array> is then no longer needed here.

The per-byte computation stays as it is: shift left, XOR with 0x1021 when the top bit is set, eight times per byte. Crc16 keeps the same loop and only indexes through kCrcTable.entry. Its results must not move. A test should check every one of the 256 table-driven single-byte CRCs against a bitwise reference. It should also run Crc16 over a few real descriptor tags and check that a zero-length input gives 0.